On the production path, where the tool talks to SQL Server through FreeTDS, every multi-row query is opened as a server cursor. Those cursors are opened with scroll locks, and the terminal's reader rows are probably queried again for every badge. This costs round trips and holds locks on rows that the tool only reads.

Only the badge query, which stays open while each badge's statements run, should be a server cursor, and it should lock nothing. Every other query should come back as a plain result set. The reader rows should be read at most once per run. Output must stay identical to the SQLite ODBC path.

Right now the comparison helper runs each case through both drivers and compares files, statements and stdout. From the TDS server's request log it counts only `sp_cursorfetch` and ATTENTION. It asserts that there are some fetches ("the cursors are server cursors") and no attentions. That says nothing about which queries are cursors or how they are opened. The driver tests show that the log records a cursor open as the query followed by "scrollopt 0x… ccopt 0x…", and their default is ccopt 0x2002. That value has the 0x0002 scroll-locks bit set, so a cursor opened the way those tests open theirs would lock what it reads.

I want the check to pin down the intended shape directly. First, count the `sp_cursoropen` requests and require exactly one, and require that it starts with the badge query's text ("SELECT  AswNum, "). Second, parse the hex after " ccopt 0x" and require the 0x0002 bit to be clear. If the log line has no scrollopt/ccopt part, I record a failure and skip it rather than crash in stoul. Third, count SQLBATCH requests that begin with the reader query "SELECT ZlsLes, ZlsZko ". That caps the reader query at one per run. I use at most one, not exactly one, because a run that reaches no badge need not read readers at all. The fetch count stays, now attributed to the badge cursor, and attentions stay at zero, so plain statements must be read to their end rather than cancelled. The header comment also needs rewording to match.

The tool itself has to change with this. Non-badge multi-row queries need to be opened as plain statements, the badge cursor's concurrency needs to drop scroll locks, and the reader rows need to be loaded once at the first badge and reused. Several other tests probably follow from that. The explanation's statement extraction has to place the single reader query before the first badge's zone class query. A fault test should cover a missing reader table ending the run at the first badge. Another test should check that the reader snapshot taken at the first badge holds while the database changes mid-run.